Every GUI window class hand-writes the same pair of static functions: one that registers its XML element name with the window factory, and one that builds it from an element. Container repeats this boilerplate. It should just declare its element name ("container") and get registration and creation from shared code, like the other window types.

Today Container declares a static Register, commented as taking the element name "container", and a static Create returning a core::ptr<Window> from a TiXmlElement. Their bodies are probably the same few lines found in every window's source file. I am moving all window types onto a CRTP base, WindowType<T>. It supplies Register and Create and reads the element names from a static constexpr kTypeNames array in the class. The names become data, so EditBox can list both "edit" and "editbox". The old comment naming the element becomes redundant.

Container derives straight from Window and gains WindowType<Container> as a second base. Button, Link, ProgressButton, UniCheckbox and EditBox need using-declarations, because their other bases probably bring in Register/Create as well and the calls would be ambiguous. Container should not need them, but I still need to check that Window itself declares no static Register or Create. The out-of-line Register and Create definitions for Container must go, and its registration call site should keep working unchanged. A test should pin down that, after registration, a "container" element yields a Container through the factory.